Big reports still lose a good deal of time in the allocator, even after the restart that turns on huge pages. Memory the report frees gets returned to the kernel, and the next allocation has to fault in fresh pages that the kernel clears all over again. Large blocks are the worst case. Freed memory should stay in the process and be reused, so large reports run faster.

Today `RestartWithHugePages` re-execs the process through /proc/self/exe with GLIBC_TUNABLES set to the hugetlb tunable. It appends that tunable after any existing value and marks the restart in the environment. Only huge pages change. glibc's default trim and mmap thresholds still apply, so the top of the heap gets trimmed back, and large requests get their own mappings that are unmapped on free. Each cycle costs fresh zeroed pages. The cheapest fix is in the place that already sets tunables: I extend the same string with a trim_threshold of 1099511627776, which in practice means never trim, and an mmap_threshold of 33554432, so blocks below that come from the heap and can be reused.

I also rename the constant, because it no longer describes only huge pages. The early return still keys on a caller-supplied glibc.malloc.hugetlb. A user who sets hugetlb themselves therefore gets none of the new thresholds, and that is acceptable. The cost is a larger resident size, since freed memory is held. A test can hardly pin down allocator tunables, but a check of the GLIBC_TUNABLES string built, with and without an existing value, would be worth having.